Resizing a docked control bar by dragging its edge only draws a tracker outline, and the bar's size changes when the mouse button is released. Users want an opt-in live resize where the bar and its contents follow the mouse during the drag. The default must stay as it is.

Today a drag on a docked bar's sizing edge goes through the dock site's tracker. Rectangles are drawn while the drag runs, and layout happens only on release. I want a live mode in which the bar's width, and its child's geometry inside ClientRect, update while the button is still down, with no tracker rectangles at all. It should be off by default, so existing behaviour and tests keep passing. I'll read it once at bar construction from the ZENTRIX_LIVE_RESIZE environment variable rather than add a frame-level setting. That keeps the opt-in outside the code and lets the test flip it around creating a bar. The bar reports its mode through IsLiveResize.

The test has to pin down several things. A default bar is not live. A bar created with the variable set to "1" is live, even after the variable goes back to "0", which shows it is read at creation. Dragging a left-docked bar's edge from x 346 to 306 leaves the tracker's Rects empty. The bar reaches width 310 before release. I wait for that, since relayout is probably deferred. The child stays fitted to ClientRect. IsResizing is false after release.